In the CSV export of a run, the header lines (the file name and the wellset name) and each "DYE" label line are built from long chains of concatenated temporary strings inside conditional expressions. This is hard to read and gives the compiler extra work. The goal is simpler, append-only code for these lines, while the exported file stays byte-for-byte the same.

Today `exportCsv` starts `out` with a ternary. If `needsQuotes(pathText)` is true, it uses `csvField("Filename: \"" + pathText + "\"") + "\n"`. Otherwise it uses a `FormatString` of the same text. The wellset line follows the same pattern, with `"\n" + csvField(...) + "\n\n"` on the quoted branch. Further down, the branch that writes one block per dye builds `"\n" + csvField("DYE " + dyes[d]) + "\n"` before appending it. Each of these creates several temporary `std::string`s just to append them to `out`. A leading `const char*` plus string expression like this is probably also the kind that some compilers warn about wrongly. That noise, and the dense nested ternaries, are what I want to get rid of.

I will not change the format or add a helper. I will turn each ternary into an if/else on the same `needsQuotes` condition and replace every chained `+` with separate `out +=` steps: newline, field, newline. The unquoted branches keep their `FormatString` calls exactly as they are. The header must stay identical. That means the blank line before "Wellset:", the two newlines after it, and the newline before and after each dye label, on both branches. A test should export a run whose file name and wellset name contain a character that needs quoting, and one whose names do not. It should compare both outputs with the current ones and check the dye label lines as well.